Once the CUDA binding has loaded the driver, calling setFuncsToNullptr leaves it marked as loaded with every entry point empty. The next operation then calls through a null pointer and crashes. Instead, it should return a CUDA error that tells the caller to call unloadLib so that the next operation loads the driver again. Asking for the driver version in this state should report the oldest driver API version, 1000, as if the driver had answered. Separately, other bindings read error strings from any thread without loading, so they must never see a table that is half-filled or that belongs to a library already closed.

Today `Cuda::load` resolves every symbol straight into `entries_`. If a symbol is missing or `cuInit` fails, `abandon` closes the library and calls `setFuncsToNullptr`. Only after a successful init does it store `handle_` with release ordering. `getErrorString` does not look at `handle_` at all. It tests `entries_.cuGetErrorString` for null and calls it. Other bindings reach it on any thread without loading, so it can read a table that another thread is filling. It can also call into a library that `abandon` has just closed, before the clear lands. `invoke` calls `loadLib(0)` and then calls `entries_.*entry` unconditionally. After a user calls `setFuncsToNullptr` on a loaded binding, `handle_` is still set, so `loadLib` reports success and the call goes through a null pointer.

For load, I want to resolve and initialise into a local `EntryPoints` and copy it into `entries_` only when everything has succeeded, just before the release store of `handle_`. `abandon` then only closes the library. Clearing the shared table on failure is no longer needed and could itself race with a reader, so `abandon` stops capturing `this`. The `cuInit` failure path can no longer use `wrapResult`, because that reads `entries_`. I'll pull the null-checked `cuGetErrorString` call into a small `driverText` template over the table type. The load path uses it on the local table, and `getErrorString` uses it on `entries_`. The driver's text is copied into the error before `dlclose`, as before. On success, load returns `success()` directly.

`getErrorString` should gate on an acquire load of `handle_`, which pairs with the release in load. A reader then sees the table only after its publication. I still test `cuGetErrorString` for null inside `driverText`, because `setFuncsToNullptr` can empty the table while `handle_` stays set. I considered checking a flag or locking, but the handle is already the publication point, and adding a mutex to a hot error path seems unwarranted. Whether `unloadLib` racing with `getErrorString` is acceptable still needs a look there.

In `invoke`, I read the entry once into a local and test it for null. That keeps the common path to a single load and avoids re-reading a field that could change between test and call. On null, I return a `cuda_error_domain` failure with a fixed message telling the caller to call `unloadLib`. For the code I use `CUDA_ERROR_NOT_INITIALIZED`, value 3. The CUresult in the codec headers does not name it, so I cast and say so in a comment.

`driverGetVersion` should not report an error when its entry is missing. It should write 1000 and succeed. Routing it through `invoke` would give the cleared-table error, so it gets its own body: `loadLib`, the local null test with the fallback, then the call and `wrapResult` on failure, keeping `driverGetVersionLine`. The other wrappers keep going through `invoke` and pick up the guard for free.

Tests should cover several cases. After load plus `setFuncsToNullptr`, an ordinary operation returns code 3 with the `unloadLib` message and a line number, and it does not crash. `driverGetVersion` yields 1000 in that state. After `unloadLib`, the next operation loads again and works. `getErrorString` returns null before any load and after the table is cleared. A `cuInit` failure, if it can be simulated, carries the driver's text and leaves `handle_` null. A threaded test that loads while another thread calls `getErrorString` would be good to run under a sanitizer.